The benchmark of the shipped elasticpull.p module times the tool and the floor with the wall clock. On a busy machine, any time the thread spends waiting for a core is counted as work. That makes tool and floor times noisy, and so the tool/floor ratio is noisy too. I want these timings to reflect only the work the thread actually does. They should stay comparable between tool and floor, and still work on Windows and Wine, where there is no precise per-thread clock.

Right now runCase reads std::chrono::steady_clock before and after each timed part. It does this once for the tool and once for the floor, alternating which goes first, and converts each pair of readings through a local seconds helper. The mesh is reset outside the timing. The weak point is the clock itself. Wall time includes preemption, so a loaded CI box or a desktop with other work running inflates whichever part happened to be descheduled. Alternating the order only spreads that noise around; it does not remove it.

The shared rig code now gets a benchClock, returning seconds as a double. On Linux it reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. Elsewhere it falls back to the steady clock, because Windows and Wine have no precise thread clock. Tool and floor run on the same thread, so a thread clock measures both of them fairly. A process CPU clock would be the wrong choice, since it could pick up other threads the host starts. I put the platform split in one place instead of in each benchmark. The other timing driver uses the same function, and its header names the clock through benchClockName.

In this file the work is mechanical. Take t0 and t1 from benchClock and subtract them directly. Drop the Clock alias, the seconds helper and the chrono include. Update the header comment so it says the reads use thread CPU time. One caveat applies: thread CPU time leaves out time the thread spends blocked, which is the intent here. A check should confirm three things. Timings are still positive and of similar magnitude on Linux. Non-Linux builds still compile and fall back to wall time. The floor and ratio counters are still computed the same way.